The command-line front end keeps its own private copies of helpers that the rest of the project also has: a digits-only number parser and a lower-casing lambda. These copies can drift from the shared ones. The bitrate check also multiplies the parsed number by the suffix before checking its range, so a long number with a suffix can overflow. Ctrl+C or SIGTERM sent while the libraries load or tasks are queued is not handled the orderly way the encoding phase handles it. The front end should use the shared text helpers, reject out-of-range bitrates safely, and stop cleanly on an interrupt from the moment the dispatcher exists.

Today this file parses numbers with a local `ParseWhole`. It accepts only ASCII digits, rejects empty text and anything longer than 18 characters, and builds an `int64_t`. `ParseIntArg`, `ParseTimeArg` (for each colon part and for the fraction), `BitrateArg` and `FindProfile` all use it. `FindProfile` also defines a `lower` lambda for case-insensitive title matching. Other files in the project are dropping their own `ParseInt`, `Lower`, `SameText` and `Trim` copies for shared helpers in `util/TextUtils.h`. This file should do the same and include that header, so that "whole number" and "lower case" mean one thing everywhere.

The replacement for `ParseWhole` is `TryDigitsToInt64`, and `LowerCase` replaces the lambda. I still need to check in the header that `TryDigitsToInt64` has the same contract: digits only, no sign, no spaces, false on empty input. `ParseTimeArg` relies on that for the "ss" parts and the fraction, and `FindProfile` relies on it to tell a numeric index from a title such as "mp3". If the shared helper accepted a leading '+' or '-', a name like "-1" would change meaning. If it accepted whitespace, ParseTimeArg would accept time texts it rejects today. I also need to see how it bounds its result, since the local version's 18-digit cap is what kept `v * 10` from overflowing.

That cap did not keep `BitrateArg` from overflowing. It computes `v * mul` and only then checks `<= 0` and `> 100000000`. With up to 18 digits and a suffix multiplier, that product can go past `int64_t`, which is undefined behaviour, and the sign check cannot catch it reliably. Without a known length cap from the shared helper the risk is worse. So I check `v > 100000000` before any multiplication. Any value above that is out of range whatever the suffix is. Once `v` is within it, `v * mul` stays small for any reasonable multiplier. The existing checks stay, so zero ("0k") is still rejected and the error message is the same.

`ParseTimeArg` has a similar multiply in its fraction scaling and its `seconds * 60` loop. The bounds there depend on the digit cap of the shared helper, so I should look at that once I have read the header rather than assume it.

The signal handlers are installed just before `encoder.Start(jobs)`, after library loading and after all tasks are queued. An interrupt before that point gets the default action and kills the process outright. I move the `std::signal(SIGINT/SIGTERM, OnSignal)` calls to right after the `THeadlessDispatcher` is constructed, with a comment saying why. For this to help, whatever `OnSignal` sets has to be honoured during the early phase. The queuing code and the `while (!done)` loop probably check it, but I still need to confirm that an interrupt before `Start` leads to a clean exit and not to a hang waiting for work that never begins. The early-return paths, such as a failed `LoadAVLib`, must also work with the handler already installed.

Tests should cover the following. `ParseIntArg` and `FindProfile` accept and reject the same inputs as before, including "", "+1", " 1" and "007". A bitrate of "99999999999999999k" is rejected with the usual message, and "100000000" is accepted. "0" and "0k" are still rejected. Profile matching by full title, by unique prefix and with an ambiguous prefix (-2) is unchanged. A SIGINT sent before encoding starts leads to an orderly exit with no partial output left.